Shapes added by code (AddShapeByCode, AddImageShapeByCode) cannot be undone, because they never reach the undo list. After DeleteAllShapes, old undo records can refer to shapes whose identifiers are reused by new shapes. Adding by code should be undoable, and clearing the drawing should not leave undo history that acts on the wrong shapes.

Today AddShapeByCode and AddImageShapeByCode add the shape, fire OnShapeAdded, make it the only working shape and invalidate. Nothing is pushed to the undo list, so the host's additions are invisible to undo, unlike shapes drawn interactively. I plan to push a record right after the OnShapeAdded event, using PushtoUndoRedoShapeList with {added} and UndoActionName(TUndoAction::Add), so both paths record an "add" the same way. That way undo removes exactly the shape that was added. It happens only when AddShape succeeds, because failures return -1 before that point.

DeleteAllShapes frees every shape and resets FNextShapeId to 0. Any record left in the undo history then names identifiers that the next shapes will reuse, so undoing could change unrelated new shapes. Trying to renumber those records would be brittle. Clearing the history with ClearAllUndoStuff is correct, because the shapes it describes are gone. Tests should check that undo after an add-by-code removes that shape, and that the undo history is empty after DeleteAllShapes.